The 16-bit absolute encoder disc cannot be read back from its SVG. All 65535 slots end up in a single path whose data is too long for rsvg-convert, which refuses attributes longer than its limit. Coordinates are also written with more decimals than any use needs, which makes the file bigger. The SVG should render in rsvg-convert, with every slot outline kept and coordinates held to 7 decimals of an inch. Separately, designs whose tracks touch have no separate slot outlines, and their painted SVG and PDF output still needs to be checked against our own raster.

The read-back test renders each design row to SVG, PDF, Gerber and DXF and compares the inner pixels with our own raster. For every format except DXF it also counts the outlines in the file. It expects `row.slot_outlines`, plus 2 for the non-Gerber formats. That count only makes sense for designs built from separate slot outlines. A design whose tracks touch, such as incremental with `CH2_ED_U` and `CH2_ED=0`, is painted as figures in order, so it has no outline count to state. I want it in the read-back suite for the pixel comparison alone. So I add it to its own row table with no count, which probably leaves `slot_outlines` at zero, and I skip the outline check when `slot_outlines` is not positive. Rows that give a positive count keep the same check as before.

That row runs only for SVG and PDF. There is no DXF for painted figures. Gerber is out because gerbv draws arcs as chords: the chords of the track's mask and of the slots that touch it fall at different places on their shared circle, and they leave dark pixels that are not a real difference. I give it a separate instantiation, not a place in `kDesigns`, so that the full four-format set stays as it is for the outline designs.

The main problem is the large SVG. With `Res_exp=16` the disc carries 65535 slots, and putting them all in one path's `d` attribute goes past what rsvg-convert accepts, which is an attribute of at most 10,000,000 bytes. Trimming decimals alone would shrink the path, but it would still be a single path that grows with resolution, so the bound would only move further out. The writer has to close a path before it reaches the limit and carry on in a new one. The dark disc is written first; the slots are cut out by clear paths, so the rest of the work continues in clear-filled paths rather than in one even-odd path. I still need to check how the writer groups these continuation paths, because that decides what the test sees before the first `<g id=`.

Precision is the second lever. Seven decimals of an inch is far finer than a 2000 dpi pixel, and the Bezier-accuracy check at 20000 dpi further down already sets how fine the output has to be. I need to confirm that cutting to 7 decimals still passes it. I will cap the number formatting at 7 decimals rather than pick a coarser fixed step, so that small discs at high dpi keep their accuracy.

The new test should pin down several things. Every `<path fill="` element up to the first group is shorter than the limit. Those paths are exactly one black and one white fill, in that order. The whole file still holds 65535 + 2 outlines, so splitting loses no slot. The longest run of digits after a decimal point is exactly 7: no more, which would mean the cap failed, and no fewer, which would mean it cut too hard. Finally, rsvg-convert at 10 dpi exits with status 0 and gives a decodable image, which is the symptom the test exists for.

Edge cases: a split has to fall between whole subpaths, never inside one, or a slot would lose its closure. The outline counter has to treat outlines in several path elements the same as in one. The decimal scan resets on any non-digit, so exponents or attribute values outside the path data could fool it. Starting at the first `<path` keeps the header out of the count.